The text-entry commands each have their own code for finding a field by label. The get command has a private helper for it, and update runs an inline loop to find the stored status. Both should use one shared, declared lookup so the two cannot drift apart.

Today the get subcommand keeps a file-local `first_field` that returns the first field whose label matches exactly, or nullptr. The update path does not use it. It loops over `fields` itself to find "status" and falls back to `kDefaultStatus`. Both do the same job, but neither is shared, so a fix to one can miss the other. I'll declare `first_field_labelled` in the text-entry helper header, next to `read_query_token` and `fetch_text_entry`. It takes the field vector and a string_view label and returns a const Field pointer, or nullptr when nothing matches. That lets both command files include it.

I'm choosing a pointer over an optional copy because the callers already pass references into `fields` onward, and a nullptr is simply treated as absent. The header now needs `<vector>`. The definition goes beside the other helpers. In get, the old `first_field` is deleted and its calls switch to the new name. In update, the status fallback becomes a null check on the returned pointer. A test should show that the first match wins when labels repeat, that the comparison is exact, and that a missing "status" still gives `kDefaultStatus`.